The input and pumping state on WindowSystem uses bare public field names like focus, active, capture, hover, cursorPos, keyState and pumping. These clash with local variables at use sites (for example `auto focus = ws.Peek(ws.focus)`) and break the member naming convention used elsewhere in the class. They should follow the class's member naming so reads and writes are unambiguous, with no behaviour change.

WindowSystem keeps its input state, double-click tracking and pumping bookkeeping as plain public fields, while the rest of the class already uses the m_ prefix (m_registeredMessages behind RegisteredMessages()). In the key-target code a local named focus is initialised from ws.focus, and in LeaveHover hover and newHover sit side by side. That is legal but easy to misread. The fix is a pure rename to m_focus, m_active, m_capture, m_hover, m_cursorPos, m_cursor, m_keyState, m_asyncKeyState, the m_lastClick* fields, m_appActive, m_pumping, m_display and m_sinkInstalled. Defaults and types stay the same. I keep them public rather than adding accessors because free functions across several files read and write them directly under the lock. Wrapping every bit-twiddle on keyState in getters would bloat the change for no gain.

Every user has to follow: the display sink, the message fetch and pump code, and the hover timer. Because the old names disappear, the compiler will flag any site I miss, so nothing silently keeps using a stale field. While in the fetch file, the thread_local t_keyMsg and t_keyText become g_keyMsg and g_keyText for consistency. No new test is needed. The existing input, hover and pump tests passing unchanged is the check that behaviour is identical.